When neither the answer nor error.hdr can be written, for example because the spool is full, the job still signals its event. The waiter then wakes and finds no verdict, and parts of a half-written answer remain. Such a job should not be signalled, so the waiter's time-out decides. Anything already written of the answer should be cleared, so that no later reader takes it for a result.

Today, when `WriteError` also fails, `RunJob` drops the job only if `plan.out_job_dir` is no longer a directory. If the directory still exists, say on a full disk or when the names are blocked, it falls through to `SignalJobEvent`. That wakes a waiter who finds nothing usable, or finds a partial answer. The directory check reflects only one of the ways a write can fail. The real condition is that nothing readable was written, so I drop the check and treat every such failure as `kDropped` with no signal. I also put the error text into `report.detail`. I clear what is in the out directory by unlinking each name. If an unlink fails, I ignore it: the entry is probably not a plain file, and there is nothing better to do.

This depends on write failures actually being reported. The file helpers are being changed to count a failed close or fsync as a failed write, so a full disk cannot pass unnoticed. The test blocks both `0.hd0.part` and `error.hdr.part` with directories. It should pin down three things: the outcome is `kDropped`, `event_set` is false, and the event stays unsignalled. It should also check that the only names left in the out directory are those two blockers.